Every reporting command loads the whole journal into memory before it does anything. That covers listing, positions, sales, the year summary, the return estimate and the sale plan. They each read all accounts and all entries in one go. On a journal of a million entries this is slow and uses a lot of memory, even for a question about one year, one account or one issue. The commands should read only what decides their figures and emit records as they go. They must still see a consistent view of the file if another program commits meanwhile, and their output must stay the same.

Today every command in Session starts with journal_.Contents(), which reads the accounts and every entry in one transaction into a JournalContents. List filters c.entries by account, settlement year and code into a vector of JournalRecord and then calls WriteRecords. Positions and Sales run PositionsOf and CostedSales over the whole entry list. Year, Return and Plan hand c.entries to AccountYears, ReturnEstimate and PlanSale. So both the memory and the time grow with the journal. A report for one year still pulls in every other year, and all the output records are held until the end.

The journal is gaining narrower reads. ForEachEntry takes a selection of account, code and settlement year. ForEachIssue yields one account's issue at a time through a date. ForEachIssueSold yields each issue with a sale settled in a span, cut off at that issue's last such sale. For the figures that need more context there is EntriesDeciding, driven by the needs in journal/entry_needs.h. Using these in place of Contents() is the obvious route. I could instead keep Contents() and add filtering inside Session. That would still read everything, so it fixes none of the cost. Positions and costs are per account and per code, so handing PositionsOf and CostedSales one issue at a time should give the same positions and gains as the whole list did.

Consistency is the subtle part. Contents() read everything in one transaction, and several separate reads would not. So each command first takes journal_.Snapshot(), a ReadTransaction held for the command's life, and then reads the accounts and entries under it. Output goes through a RecordWriter that writes each record as it arrives, with a Finish at the end, so records no longer pile up in a vector. For Year I keep collecting records and warnings, because the warnings follow the records.

In Sales with --year, the span is 1 January to 31 December of that year. The issues come from ForEachIssueSold, but CostedSales over an issue's history still produces sales from other years. So I keep the check that each sale's settle.year equals the year. Without --year, every issue goes through ForEachIssue with no end date. In List, the --year option now sets settleYear on the selection instead of filtering in the loop. I should check that the order of the listed records stays the same: ForEachEntry is documented to follow Entries()' order. Positions now come out ordered by account id and then code, one issue at a time. That is probably the order PositionsOf gave before too, but I need to check.

The rest follows. AccountYears, ReturnEstimate and PlanSale get journal-reading forms: ReadAccountYears, ReadReturnEstimate and ReadPlanSale. These decide for themselves what to read under the open snapshot. In sale_plan I split PlanSale into a unit-cost helper and a plan builder that takes the year's net before the sale as a callback. That way a withholding account only reads its earlier sales when it actually needs them. Plan's account lookup calls journal_.Accounts() directly.

The tests should show that each command gives exactly the same records as it did through Contents() on the same journal. That means List with each filter and with filters combined, Positions with and without a date, and Sales with a year where issues also have sales in other years, which must be dropped. It also means Year warnings, Return and Plan in withholding, NISA and other accounts. A test should also show that a commit from another connection in the middle of a command is not seen. The benchmarks at 10^4, 10^5 and 10^6 entries, plus the peak memory of the million-row import, should confirm that memory stays flat as the journal grows.